Pictures saved as CMYK JPEGs, which print workflows and photo-editor exports commonly produce, do not come out of JPEG decoding as usable pictures today: such files are probably treated as invalid and skipped, or at best would come out with wrong colours. They should decode like any other JPEG, at every reduction factor, into the usual three-byte BGR picture with believable colours. That includes files written by Adobe's programs, which store their inks inverted. Decoding must not need much more memory than a normal picture of the same size.

Right now decodeJpeg sizes its buffer with Picture::blank and always asks tjDecompress2 for TJPF_BGR. readSize already gets the JPEG colourspace from the header, but it drops it and returns only width and height. As far as I understand TurboJPEG, it cannot turn CMYK or YCCK data into BGR. So for those files the call probably fails and we reach invalidPicture(), and a perfectly good print export gets refused. The fix starts with the colourspace: Size gets a colorspace field, defaulting to TJCS_YCbCr, and readSize fills it in.

When the colourspace is TJCS_CMYK or TJCS_YCCK, I ask the decoder for TJPF_CMYK and do the conversion myself. That needs four bytes per pixel, so I can't use Picture::blank. Instead I set the width and height from TJSCALED as before and resize pixels to width × height × 4, or × 3 for everything else. Picture::blank probably does nothing beyond sizing, but I should confirm that before bypassing it. The decode flags stay as they are: TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Reduction also keeps working, because the buffer is sized from the scaled dimensions.

I could convert into a second three-byte buffer. But CMYK exports tend to be large, and holding two full-size buffers at the same moment is wasteful. So the conversion runs in place: read four bytes, write three, then shrink the vector. This is sound because each step reads its pixel's four bytes before writing anything. The writes for pixel i land at 3i to 3i+2, which never reach a later pixel's bytes, since those begin at 4(i+1). After the loop, pixels.resize(count * 3) gives the BGR layout callers expect.

The hard part is the ink polarity. Adobe's programs mark their files with an APP14 segment whose data starts with "Adobe", and they store the inks inverted, with 255 meaning no ink. For those files I can use the channels directly: each output channel is the ink value times k over 255, rounded with +127. Files without the marker store ink the plain way, so I invert all four channels first. Blue comes from yellow, green from magenta and red from cyan. To find the marker I need the same segment walk that exifOrientation already does. Rather than copy it, I'll pull it out into a helper. The helper takes a marker and a signature and returns the segment's data, or nullopt, looking only at segments before the first scan. It keeps the existing handling of fill bytes, standalone markers, SOS/EOI and bad lengths. exifOrientation then becomes a lookup of 0xE1 with "Exif\0\0" that skips those six bytes and returns 1 when nothing is found, so its results stay the same.

There are a few edge cases. A YCCK file goes through the same path, since the decoder hands back CMYK for it. A file whose Adobe segment comes after the scan is treated as non-inverted, which matches where that segment is supposed to sit. A broken segment length ends the search early, and the file then falls back to the non-inverted reading. Nothing else in the decode path should need to change.

Tests should pin down four things. First, an Adobe-marked CMYK JPEG of solid colour patches decodes to the expected BGR values within JPEG tolerance. Second, a CMYK file without the marker comes out with correct, non-inverted colours. Third, the picture has three bytes per pixel at each reduction of 1, 2, 4 and 8. Fourth, ordinary YCbCr and greyscale JPEGs decode exactly as before, and exifOrientation still reads the orientation from EXIF blocks, including files with fill bytes or several APP segments.